The serial-port tests each carry their own copies of the same helpers. These are a recorder that captures received blocks, hangups and send-empty callbacks, a function that configures a port the way the parameter window does, an open-error catcher, and a byte-pattern generator. The GUI tests likewise each define their own URL catcher. The copies have already drifted: one recorder tracks zero-termination and another does not, and one configure function has a different name. There should be one shared definition of each, so every test exercises the same behaviour and a fix applies everywhere.

Right now this shared Linux test header includes Comm.h and defines its own TRecorder. That recorder collects Blocks, counts Hangups and SendEmpty, and checks that the byte after every block is zero (ZeroAfterEveryBlock). The header also defines ConfigureLikeTheWindow, which turns off XON/XOFF both ways and sets the port name, 9600 baud and a read interval defaulting to 200 ms, plus Pattern(size, seed). The Windows test file has a smaller TRecorder without the zero check, a Configure that does the same job under another name, and a seedless Pattern. Both it and a third test file define an identical OpenError that turns an ECommsError from OpenPort into a string.

I'll move the recorder, the configure function, Pattern and OpenError into one header next to Comm.h and have this header include it instead of Comm.h. The Linux-only parts stay here: the pty master wrapper, CountEntries and ProcessCpuMicroseconds. I keep the fuller versions. The recorder keeps ZeroAfterEveryBlock, Joined() and Sizes(). Pattern keeps its seed argument, defaulting to 0, which gives the same bytes as the Windows copy. The Windows tests switch from Configure to ConfigureLikeTheWindow. One thing I need to check is the zero check: it reads buffer[length], so whatever calls OnReceiveData on Windows has to leave a readable byte there. The Windows tests never used that check, but they will now run it. The other files then include the shared header and lose their anonymous-namespace duplicates.

The GUI tests get the same treatment. TUrlCatcher moves into its own header. Both tests currently register and unregister the file URL handler by hand, so the catcher should do this itself in its constructor and destructor. That way the explicit setUrlHandler/unsetUrlHandler calls and the scope guard can go. No behaviour should change, so the existing tests passing unchanged on both platforms is the check.